Two places in the code define the same transparent string hash for word-keyed maps: the lexicon's WordHash and a separate TamWordHash in the TAM word-kind cache. Both exist so a lookup with a string_view copies nothing. The duplication should go. There should be one shared definition that both places use, and lookups should keep that no-copy behaviour.

The lexicon class declares a private WordHash. It has is_transparent and hashes a string_view through std::hash<std::string_view>. WordMap<T> is built as an unordered_map keyed by std::string with that hash and std::equal_to<>. The adjectiveFrames_ multimap uses the same hash. The KindOf cache in another file carries an identical TamWordHash. I want to move this into a shared header, platform/string_map.h, with a StringViewHash and a StringMap<T> alias. Then I make WordMap an alias of StringMap<T> and give adjectiveFrames_ StringViewHash. That is one definition instead of two copies that could drift apart.

A shared StringMultiMap alias is the other option the code suggests. I keep the multimap spelled out instead, because only one member needs it. The alias must keep std::equal_to<> along with the transparent hash. Without it, heterogeneous find quietly stops working, or fails to compile. I still need to check that the new header includes <string_view> and <unordered_map> itself. A test should pin down that find with a string_view on WordMap and on the KindOf cache returns the same results as before.